Several test files each carry their own private copy of the same "count the recorded log lines that contain this text" loop, and they keep helpers in anonymous namespaces under awkward prefixed names such as lctxTestCount. That is duplication, and the names exist only to avoid clashes. The layout context tests should rely on the log recorder's own counting. They should also keep their helpers in a named, file-specific namespace so the helpers can take plain names.

The layout context tests define lctxTestCount in an anonymous namespace. It walks log.recorder.lines and counts the lines that contain the text. The recorder already has a count method that does exactly this, and the same loop is also repeated in the recording log destinations and in a sandbox wrapper. In the shared logger testing header I am pulling the loop into one free function, linesContaining, and having each count delegate to it. With that in place, these tests can call log.recorder.count("score()") and log.recorder.count("m_currentCall") directly, and the local helper goes away. Matching stays substring-based and counts lines, not occurrences, so the "at least 4", "at least 1" and "exactly 1" expectations hold as before.

The anonymous namespaces were probably there to keep helpers like CountingView from colliding across test files in one binary. The prefixed names (lctx, emr, fbTest, chordTest) served the same purpose. I am replacing them with a named namespace per file, here layoutcontext_tests_detail, and closing it at the end of the file so it wraps the TEST bodies too. That gives the same isolation and lets the other files drop their prefixes, for example setGrips, testFont and pitchForTrebleLine. One thing still needs a look: whether gtest's TEST macros behave inside a named namespace, which I expect they do. No new test is needed. The existing assertions on log counts and view calls should pass unchanged.